The main-row and advanced-panel knob tables each carry a hand-written element count that must be kept in step with their entries. That is easy to get wrong when a knob is added or removed. The size should come from the entries themselves, and everything that counts knobs should follow it.

Today `mainRowKnobs` is a `constexpr std::array<MainRowKnob, 8>` and `panelKnobs` is a `std::array<PanelKnob, 7>`. Both counts are typed by hand. Too many entries is a compile error. Too few is not: the extra slots are quietly value-initialised and become knobs with null IDs. I want the compiler to count the entries. Class template argument deduction for `std::array` does not help here, because the entries are nested braced initialisers with no element type to deduce from. So I am making both tables plain arrays of unknown bound and keeping them `constexpr` and `const` as they are now.

Plain arrays have no `.size()`. `mainRowIndexOf` and the editor's `numKnobs` therefore switch to `std::size`, which is constexpr, and `<iterator>` replaces `<array>` where needed. Range-for and indexing keep working. Any other `.size()`, `.begin()` or `.data()` call, or any parameter typed as `std::array`, still needs a look. A test, probably static_asserts, should pin `numKnobs` to the number of table entries, `wideKnob` to the row of WIDE, and `mainRowIndexOf` to return -1 for an unknown ID.